The test shell only stores the first exit code when the app asks to exit. A test cannot see where that request falls among the other calls it records, such as navigations, confirms and events. It also cannot react at that moment, for example to stop a monitor loop or note the time. Tests should be able to watch every exit request as it happens and put it in one ordered record with the rest.

Today FakeShell::exit takes the lock and sets exit_code only if it is still empty. Every later request leaves nothing behind, and nothing tells the test when any of them happened. The other operations mostly go through op(), which records a name. Tests that check ordering, such as the new timed-navigation checks, can see navigations but not exits. So I want a hook on the fake shell, a std::function<void(int)> member next to exit_code in the header. exit() calls it with the code every time, even when exit_code is already set. It runs while the lock is held, so it shares the order of the other locked recordings.

There were other options. A vector of codes would only show order among the exits, not against the other records. Making exit virtual for tests to override would fit the TimedShell style, but a plain callback is lighter, and a test can set it without subclassing. Because the callback runs under mu, it must not call back into the shell if mu is a plain mutex. That is probably a deadlock, so I will note it in the comment's spirit and let callers use their own lock. I leave it empty by default so that existing tests behave exactly as before.

While I'm in the file, I'll reformat a few long one-line bodies. This is layout only and changes no behaviour. A test should check that the hook fires once per exit call, repeats included, while exit_code still keeps the first value.